When a journal is recovered in the same boot, two things go wrong. The recovery question lists DNF, DSQ and DNS entries as still on course. It also says nothing when the computer's clock was set by a large amount while the program was down. The official should see only the real runners and be told of such a jump, because start times written from now on follow the new clock.

Today JournalRecovery carries the mapping, the wall-clock gap and the tick shift. For SameBoot the clock note stays empty, because the ticks hold. The runners list takes every row in Running state. That state does not exclude entries that got a status, since those have a start and no stop. Nobody waits for them at the finish, so the runner list should require status None as well.

For the clock I add a signed clockSetMs field to the struct, next to a 60 s threshold constant. In mapTicks' same-boot branch, when both wall readings are positive, I subtract the ticks that elapsed, taken as an unsigned 32-bit difference so a counter wrap still works, from the wall movement. I keep the result only when it exceeds the threshold either way. That way a time-service step of about 30 s does not count. A test should pin this down: +30 s and −30 s give 0, while −1 h 02 min and +2 min are reported. The same test should check that a DNF and a DSQ drop out of the runners while the entry count stays 4. The question text then needs a rounded "min" or "h min" wording saying whether the clock was set back or forward.